Packages the pack tool builds stop working once someone signs them. Signing pads the file to a multiple of 8 bytes before adding its certificate table, so the trailer no longer sits where the updater looks for it. Built packages should survive signing unchanged.

Today BuildPackage writes the updater, then the enciphered image, then the 20-byte trailer, with nothing between them. Signing then pads the file to a multiple of kSignatureAlignment before it adds the certificate table. The reader looks for the trailer right in front of that table, so any padding breaks the package. I can't pad after the trailer, because the trailer has to end the data. The image is found by its length counting back from the trailer, so zero bytes between the updater and the image are harmless. I'll add just enough of them to make the whole file a multiple of the alignment, and then signing adds nothing.

An updater that is already signed can't work: its signature wouldn't cover the package, and the reader wouldn't find the package either. So I'll refuse it with a new build error and a message the pack command shows. The corruption case that sets the length using kUpdaterLength has to work from the package's own size now. In the demo test, the 3000-byte updater gets four zero bytes, and I'll pin down both those bytes and the total size.